Each tick a room closes is sent to its players as a small message, but nobody can tell how long after it was due that message actually leaves the server. I suspect ticks go out late: the server's beat isn't aligned with the rooms' time zero, and small writes may be held back by the socket. I want ticks to go out as soon as they are due. I also want an opt-in `--stats` mode that prints how late closed ticks reach the sockets, on SIGUSR1 and at exit, so the lateness can be watched on a live server.

Today `tick` calls `hub_tick` with `state.now_ms()` and then steps `server.next_tick` forward by `wire::TICK_MS`. `server_run` seeds `next_tick` from `steady_clock::now()` taken just before the first tick. The rooms count time from `state.started`, which is set when `ServerState` is built. So the wake-ups run at some fixed offset from the rooms' beat boundaries. A tick that becomes due at a boundary is only closed at the next wake-up, which can be up to almost a whole beat later. Starting the clock at `server.state.started` lines the wake-ups up with the boundaries.

The other likely delay is in the socket. Accepted sockets keep Nagle's algorithm on, so a small tick message can wait for the previous one's acknowledgement. I'll set `tcp::no_delay` right after admission, reusing `peer_error`, and treat a failure there as not fatal. The probe client should set it as well, as browsers do. Otherwise its own held-back small writes could distort what a loopback test sees.

To see the effect I want two figures, both measured from the moment a tick was due. The first is when the clock woke: in `tick` I round `woke - started` down to a whole beat to get the due moment. The second is when each closed-tick message is handed to `async_write`, which counts the time it spends queued behind earlier writes. The hub knows nothing about sockets, so rather than threading the due time through it I keep it in `ServerState::closing_due`. It is set only around the `hub_tick` call and reset right after. `WsSession::send` can then tag a message as a closed tick only when it is queued during that window and its first byte is `wire::Type::TICKS`. The queue holds that optional due time beside the bytes, and `write()` records it into the stats when the message reaches the front.

When a wake-up is late enough to close several ticks at once, the rounded-down boundary is the latest due one. The figures then measure from that boundary, so they understate how late the earlier ones were. That is acceptable for a lateness gauge. Without `--stats`, `state.stats` stays null and `closing_due` is never read in the session, so the cost is one pointer check per send. The `TickStats` object lives in an optional on `Server`, and the state keeps a pointer to it.

Reporting goes through a `print_line` helper shared with `hub.out.log`. A signal set listens for SIGUSR1 only when stats are enabled. Each signal prints a line and clears the figures, then re-arms the wait. The stop handler prints a final line before "stopped". The options need a `--stats` flag with a usage line, and `TickStats` itself (its `woke` and `handed` counters, `line()`, `clear()`) lives in a new header.

The loopback test should start the server with `--stats`, let a room play, and send SIGUSR1. It should then parse "stats: N closed-tick messages handed to sockets p50 … p99 … max …" and check that N is above 10 and that p50 ≤ p99 ≤ max. The second comparison needs a small slack, because a percentile reports its bucket's upper end.